Everything that belongs to one round of play (the board, the survival time, the last rise time, the rise interval and the rest) lives as loose globals spread over several modules. That makes it hard to tell what a round owns, hard to reset cleanly, and awkward for tests to set up. The survival mode is also still called "FF" in code, which tells a reader nothing. I want one round's state held in a single place that tests reach through the app, and the mode named survival everywhere. The stopped-process tests must keep proving exactly the same timing behaviour afterwards.

This test file checks how the game copes when the process stops between frames. The fixture starts a game with `shell::startFfGame`. It lays down three rows with `boardtest::setBoard(play::MODE_FF, rows)`, stamps `game::lastRiseTime` with `seam::now()`, and runs 70 frames. The first test jumps the input clock 20 seconds ahead and runs one frame. It expects `game::survivalTime` and `seam::now()` to stay within 2/70 of where they were, `game::lastRiseTime` to be untouched, and the board picture to match. It then waits for the next rise and expects it at the old last rise plus `game::riseInterval`, within 1/70, and a whole interval after the stop within 2/70. The second test shows that a frame exactly `seam::LONGEST_FRAME_GAP` long counts as play time, then pauses with P. Every one of these reads and writes goes straight at globals in `game::` and `board::`.

The round's state is being gathered into one object that the playing screen owns and hands out through an accessor. The board becomes a member of it, and the survival mode and its start function take the survival name. This file has to follow. I could keep the old globals as forwarding aliases so the tests need no edits. But that leaves two ways to reach the same state, which is the confusion I am removing, so I point the tests at the round directly. I read through the accessor on every use rather than caching a reference. The fixture starts a fresh game, and a held reference would probably go stale if the round is rebuilt. `setBoard` now has to be told which board to fill, so I pass the round's board along with `play::MODE_SURVIVAL`.

With no `board::` or `game::` names left here, the includes for `board/board.h` and `game/game_state.h` can go, and the playing header comes in. `board/play.h` stays for the mode constant, and `tests/board_picture.h` stays for `boardPicture`. Outside this file, the pause tests, the keyboard tests and the review-sheet generator need the same renames and the new `setBoard` signature. The pause test also reads the survival start time from the round instead of `game::ffStartTime`.

The tests must pin down unchanged behaviour. The assertions, tolerances and failure messages stay as they are, and only the way the state is reached changes. If they still pass, the move kept the stop detection, the frozen survival clock, and the rise timing on the game clock intact.